The table-step benchmark that edits and hands over a million-row table now runs into the real scale step, which is no longer a placeholder. Its description should say that the scale step opens on the million points and the run stops there, so readers know what the timing covers.

BM_TableStepEditAndHandOver opens the table, deletes the first row, adds a column and deletes it again, then clicks cmdOK to hand the table over. Its comment stops at "hand the table over". That fit while the scale step closed at once. Now the hand-over opens the real scale step: the step tests expect frmPict to be shown after a hand-over, and the harness notes that a run stops wherever a dialog waits once the script is used up. So in this benchmark the scale step probably loads all the remaining points and waits, and run_table_step ends there like an urgent exit. The measured time therefore includes opening the scale step, and the comment should say so.

The benchmark's logic does not need to change. The points counter still reads gPointTable.row_count() after the run, and gPointTable.erase() still clears the table between iterations. While I am editing this function, I fold the counter assignment onto one line. No new test is needed.